With the mix at dry, which bypass also uses, the strip still runs every effect even though the wet output is weighted by zero. That wastes CPU. The dry signal should pass through untouched, and when the mix comes back up, no reverb or echo from before the rest should return.

The processor's processChunk always runs the full chain. It pushes the dry samples, runs hiLowCut and the effects after it, then mixes the wet signal. This happens even when the mixer's wet gain sits at 0 and the dry gain at 1. I'll skip the chain in that settled state and only when the speaker unit reports no latency, so the dry path matches the input sample for sample. I'll also remember that the chain rested. When the mix rises again, every unit has to start from silence, or the stale tail would come back.

Calling the reverb's reset() on the audio thread would clear its six-second rings, which is too heavy. The reverb header already has clearReadableState(), which clears only the part of each ring just behind the write position that the network can still read, plus the per-line memories and filter states. It is private, so I'll make it public and document it as audio-thread-safe. A test should check that dry output equals the input exactly after the ramp. It should also check that turning the mix back up on silence gives a zero peak with no allocation.